Filling a sorted archive list means adding entries one at a time. For archives with many entries that is slow, so we want a way to load a whole set of entries into a sorted list in one step. The result must match one-by-one insertion exactly, for every sort mode and duplicate policy. That includes the order of entries whose keys are equal and which duplicate is kept. Under the refusing policy, a bulk load must still raise the usual list error when duplicates are present. Listings, and everything that indexes into them, must not change.

Today SortedZip is built through Add, one entry at a time. Each entry is placed by the active ZipSortMode, and the DuplicatePolicy decides what a clash does. An existing test pins down that equal sizes keep their physical order, so insertion behaves like a stable ordering. Building a list of n entries this way is probably quadratic, or at least needlessly costly, for large central directories. That is why I am adding a bulk Assign that takes the whole vector of ZipHeaderInfo pointers.

The obvious shortcut is to push everything and sort once. That only works if the sort is stable and compares exactly as Add does. Duplicate handling also has to follow insertion order. Under Ignore, the first entry seen must win and later ones must be dropped. Under Accept, equal keys must sit in arrival order. An unstable sort, or deduplication after sorting, would quietly reorder ties. Nothing visible would break, but Items(i) would return different entries, and code that indexes into the list would see the difference. Under Refuse, Assign has to throw EListError just as a rejected Add does. I will check what state the list is left in afterwards. ByNone has to keep the input order untouched.

Rather than reasoning about each mode by hand, I want a test that treats one-by-one insertion as the reference. It builds a pool of 300 entries from a seeded std::mt19937, using deliberately few distinct values. The directory is either "d" or empty. The file name is one of four single letters, a and b each in both cases, plus ".txt". Compressed sizes fall below 5, uncompressed sizes below 9, there are three date values, and offsets fall below 1000. This forces many ties and many duplicate names in every mode, including ByRate.

For each of the eight sort modes, under both Accept and Ignore, the test fills one list by Add and another by Assign. It then asserts equal Count and the same pointer at every index, reporting the mode and position on failure. Finally, Assign under Refuse on this pool must throw EListError. The test needs memory, random and vector includes.